The effects code has no way to fold low frequencies of a stereo bus to mono, and no plain low-pass for a bus. Without these, the low end of the finished track can carry stereo differences that smear on mono or club playback, and there is no simple way to take the top off a bus. I want both treatments available beside the existing reverb, delay, ducking and high-pass. The file should also follow the project's move away from the `music` namespace and from k-prefixed constant names, so it still builds alongside its neighbours.

The file holds the mix effects. A Freeverb-style reverb runs a set of combs and all-passes per channel, with the right channel's delay lengths offset by `spread`. A ping-pong delay converts seconds to frames using the sample rate. Ducking builds a gain curve from kick frames, with a short linear attack and an exponential recovery, and keeps the minimum gain where kicks overlap. A stereo high-pass runs one `Svf` per channel and takes its `high` output. All of this sits inside `namespace music` and reads `kSampleRate`.

There are two needs. The first is mechanical. The shared headers are moving to unprefixed names, such as `sample_rate_hz` and `pi` in the `Svf::set` code, and the namespace is being dropped everywhere. This file has to follow: it loses the namespace wrapper, it uses `sample_rate_hz` in the delay and ducking maths, and the reverb's local tables get descriptive names instead of `kCombs` and `kAllPasses`. The other need is new DSP. The low end of the master should be mono below a chosen frequency, and a bus should be able to take a low-pass.

For the mono fold I work in mid/side. I take mid as half the sum and side as half the difference, leave mid alone, and high-pass only the side. Then I rebuild left as mid plus side and right as mid minus side. When the filter passes everything, this gives back the original channels exactly. When it blocks the lows, both channels carry the same low content. One option the code already suggests is to run the existing stereo high-pass and add back a mono low band. That needs two complementary filters whose phases line up, and a single second-order split does not sum flat. Filtering the side alone avoids that entirely. For the slope I cascade two `Svf` stages with Q values of 0.5412 and 1.3066. That is a fourth-order Butterworth, steeper than one stage at 0.7071, so stereo width just above the cutoff is kept while the sub region is made truly mono. The low-pass is the mirror of the existing high-pass: one `Svf` per channel at Q 0.7071, taking the `low` output.

Some edge cases. A signal that is already mono has zero side, so it passes through untouched. `Svf::set` clamps the frequency to between 10 Hz and 0.45 of the sample rate, so an extreme argument cannot blow up the coefficients. Each filter carries state, so each channel or stage needs its own instance. The high-passed side picks up some phase shift above the cutoff. That slightly alters the image but does not change levels there. Both functions work in place over `bus.frames()`, like their neighbours.

Beyond this file, the effects header probably needs declarations for the two new functions. The renderer presumably has to call them in its master or bus chain. Every caller that used `music::` or `using namespace music` needs a look, as does any remaining `k`-prefixed reference elsewhere. The renderer is also being retuned at the same time; the closed hat gain goes from 0.85 to 0.95, for example. The built asset will change, and the byte-exact asset test will need the asset regenerated.

For tests, the track test gains a check that integrated loudness lands at −14 within 0.15, next to the existing peak checks. That pins down the overall level after the new processing. I would also like a direct check on the mono fold. A low tone present only in the side should come out nearly equal in both channels. A high side tone should pass with its sign difference intact. A mono input should come out unchanged.